The Select device dialog is locked to exactly its drawn size of 365 × 249. When the driver list has more entries, such as four drivers, the radio buttons need more height than that. The dialog still does not grow, so items get squeezed or clipped. The dialog should stay fixed-size and keep its drawn width, but its height should grow to fit the drivers and channels it actually lists.

Right now `FitToContents` activates the layout and fixes the form at `totalMinimumSize()`, expanded to `DrawnWidth` × `DrawnHeight`. The group boxes also carry hard-coded minimum heights: `rgDriver` has 49, `gbDevice` has 48 and `rgSpeakers` has 64. Those pixel values match the drawn design, so the layout's minimum stays pinned near the drawn size. A minimum size is also what a layout will tolerate squeezing to, not what the children ask for. So when `rgDriver` gains radio buttons for four drivers, the dialog keeps the drawn height and the contents get crushed. I'll drop the three `setMinimumHeight` calls so each box reports what its contents need. Then I'll fix the size from `totalSizeHint()` instead, still expanded to the drawn dimensions, so a short list never shrinks the dialog below the design. I could raise the magic minimums, but they would break again whenever the count changes.

Because radio buttons are created as the lists fill, `FitToContents` probably has to run after that step. I need to check that it does. The existing test expects exactly 365 × 249, so it has to loosen. Width stays 365, height must be at least 249, and minimum size must still equal maximum size so the dialog remains fixed.